The entry tab works out every tax figure from one tax factor held in the app state. That one factor is used for loading a month, for posting an amount, for printing an invoice, and for the per-item totals with and without tax. When the tax rate changes over time, or differs from item to item, these figures come out wrong for months and items that had a different rate. I want each item's totals, each month total, each posting and each invoice to use the rate that applied to that item in that month. Then figures for past and mixed-rate months stay correct.

Right now EntryTab passes state_.TaxFactor(), a single Currency, to TukiLoad in chooseMonth and in showChosenMonthAgain. It passes the same value to PostToMonthFile in postTotal and puts it into the InvoiceJob in printInvoice. showItemTotals feeds it straight into TotalByTaxMode for both the without-tax and with-tax figures. The cause is that one global factor stands in for what is really a table of rates that depends on kind, item and month. The load and post code now takes a TaxRates bundle and resolves a factor for each row with ItemTaxFactor and RowTaxFactor, keyed on FileKind, the item name and MonthIndexOf(FileMonth). This tab has to hand over state_.Rates() in place of the flat factor.

A tempting shortcut would be to keep TaxFactor() and pick a "current" factor once per month in the tab. That still gets items with their own rates wrong, and it still gets the invoice wrong when the billing span crosses a month boundary at the closing day. The billing code now splits that span into the month before and the chosen month, each at its own rate. So the whole rate set goes down, and the callee picks the factor.

showItemTotals is the one place where the tab itself computes tax. There I resolve the factor with ItemTaxFactor, using target_.fileKind, target_.itemName and MonthIndexOf(target_.fileMonth). That has to agree with what CheckSums in the posting code uses for the row's without-tax figure. It reads target_, so it must only run after target_ is set for the shown row. Both callers probably do that, but it needs a look. The InvoiceJob field that held the factor must now accept the rates type. I still need to check where BillingRates gets built from it.

Tests should cover the following. A month file with two items at different rates should give a month total that sums each item at its own rate. showItemTotals should match the loaded row's figure. Posting to a cash, tax-exclusive row should fill settled using that row's factor. An invoice whose closing day splits the span across a rate change should list two rate parts, and its totals should be the sum of those parts.